The office code lists (licence groups, positions, company categories) are read and saved through their own separate module. Refuelling code lists go through a second one with different types and outcomes. Callers should use one shared code-list interface so every list behaves alike and the duplicated plumbing can go.

The licence-group picker in TfmVyberSkupinyRO::AktualizujSeznam reads its rows with OfficeCodeLists::ReadList(Database::main(), OfficeCodeLists::List::LicenceGroups). It copies id, name and note into Drivers::Group and catches std::exception to show CantObtainData. Refuelling lists have their own CodeLists::Table and CodeLists::Entry. So the app keeps two parallel entry types and two reading paths for the same kind of data. The shared interface takes one CodeList enum and one CodeListEntry, and I am moving every caller onto it instead of keeping a thin office wrapper. For this dialog the change is only the include and the loop. The fields it uses stay id, name and note, so the group mapping and the error handling stay as they are.

Other callers need more care. The office code-list window swaps the switch on SaveOutcome for the CodeListOutcome checks refused() and Ignored. It takes nameLength from DescriptionOf and keeps a local note length of 50. The tests should pin down that names and notes are stored as typed, that blank names are ignored, that a rename keeps its id, and that duplicates are refused. Each check should run against every list.